Today the print-device tests check that spooled pages replay onto the PDF printer with the right text. They do not check that the replayed document is built the same way as one drawn straight onto the printer. If a replay lost the DC's state between pages, for example the selected font or the mapping, it could quietly produce extra fonts and content streams: a bigger, different PDF with the same visible text. I want a test showing that a multi-page report drawn directly and the same report spooled and replayed make equivalent documents.

The PrintDev fixture can already draw onto the printer DC and can spool pages with StartSpool and EndSpool, then replay them through printSpool into a PDF, which pdfread reads back. The existing replay test compares text per page, and text alone cannot catch a replay that re-realises fonts or splits streams on each page. The need is to compare the structure of the two files, not just what they say.

I'll write a report lambda that takes a direct flag and draws four pages. Each page starts with NewPage, sets a Times New Roman heading, then switches to Arial for six lines with varied SetFlags. When direct is true it wraps each page in StartPage and EndPage on printer.dc.m_hDC. The direct run is bracketed by StartDocA and EndDoc, with "Direct" as the document name, so the output lands at dir / "Direct.pdf". The spooled run uses the same report between StartSpool and EndSpool, and printSpool("Replayed") replays it. Sharing one lambda keeps the two drawings identical by construction, so any difference comes from the replay path.

Comparing the PDF bytes exactly would be fragile, because of timestamps, IDs and document titles. Instead I count occurrences of " obj" and "/FlateDecode" in each file with a small substring counter over the file read in binary through ifstream and istreambuf_iterator. That needs the fstream and iterator headers. Object count reflects fonts and streams created, and the FlateDecode count reflects compressed streams. These are the two things a state-losing replay would inflate. I also guard with EXPECT_GT on the direct object count, so an empty or unreadable file cannot pass by matching zero to zero.

The test should pin down that both files have exactly four pages and that their object and compressed-stream counts are equal. It should also check that pdfread::text matches page by page, so structure and content agree together. The spool path measures on the printer without drawing, so the fonts it realises are the printer's, the same as in the direct run. That keeps the counts comparable.